When the GENESIS importer reads a soma built from several compartments, it assumes each soma compartment continues from the one read just before it. That is wrong when the file names an earlier soma compartment as the parent, so a branching soma comes out as a single chain. Relative coordinates are also counted from the wrong point. Dendrites and axons hung from a middle soma compartment lose track of where they attach, too. The import should keep the soma's branching, the attachment point of each tree, and the relative offsets exactly as the file describes them.

Today readSomaCompartment, in the case where a soma already exists and the parent is not a tree compartment, adds the end relative to m_builder.getCurrentSoma().lastSample() and appends a sample. The parent name is never looked up among the soma compartments. Every soma therefore becomes a straight chain in reading order. A relative end is offset from whatever sample was read last, even though the simulator measures it from the named parent's end. readTreeCompartment already resolves the soma compartment a root tree names, through m_somaNames and m_somaPoints. It uses that only to choose the first sample, and the tree built in buildTree never learns which soma sample it hangs from.

The root cause is that a soma sample's index and the compartment that produced it are not tracked together. I am adding a parallel record, filled in alongside m_somaPoints in recordSomaPoint, that stores each soma point's soma number and sample index. I am also adding a per-soma vector holding, for each sample, the index of the sample it hangs from, with -1 for a root. Routing every sample addition through one helper keeps that vector in step with m_builder.addSomaSample. Routing every new soma through another helper keeps it in step with addCylinderSoma. Continuation lines link to the previous sample, which matches today's chain behaviour.

For a named soma parent, the link is normally that point's sample. Double-endpoint files are a special case. The writer can emit a compartment whose start sits at the parent compartment's start, not its end, to place the soma's first sample beside another one. When the start does not match the parent point under sameWrittenPlace, but does match the sample the parent itself hangs from, I link to that earlier sample instead. If the parent is unknown, belongs to a different soma, or its index is out of range, I fall back to the last sample, which is the current behaviour. The relative offset now counts from the named parent's point when one is found, and from lastSample() otherwise.

I am not rebuilding the soma structure during reading. The links are applied after m_builder.commit(): each soma in m_model.m_somas receives its link vector as m_parents, but only when the vector has at least two entries and its length equals the soma's sample count. That guard protects against anything the builder or commit may have added or dropped. Since the assignment happens before mergeUnaryBranches and duplicateLoneRootSamples, those passes see the branched soma. I still need to check that Soma::m_parents is honoured by those passes and by the writer, and that -1 is the root convention there.

For trees, TreeStart gains the soma sample index. It is set only when the named soma compartment belongs to the first soma, since the index counts within that soma alone. buildTree writes it to m_nSomaSample on the new axon or dendrite, which means the builder's m_currentAxon and m_currentDendrite must be reachable from here. I need to confirm that -1 means "unattached/default" for m_nSomaSample.

Tests should cover a soma where two compartments name the same parent, and assert that the parents array branches. They should cover relative coordinates with a non-last soma parent, a double-endpoint file that uses the start-beside-first-sample layout, and a dendrite hung from a middle soma compartment that keeps its sample index. A plain chained soma should still import with the same samples as before.